After a lighting write group needed a retry, the keyboard's settings block is read back once for every write in the group, even though every read fetches the same block. The group should be verified with a single read-back, so the extra traffic after a retry stays small. A failed read must still count as a mismatch.

Today `SettingsReadBack` takes a profile, an offset and the sent bytes. Each call opens a group, issues `ReadSettings` at `profile * kSettingsBlockSize`, and compares `sent` against the read buffer at `offset`. `Lighting::WriteGroup` calls it inside its loop over `writes`, so a group of several writes produces that many identical command-5 reads, each framed by commands 1 and 2. The block does not change between those reads, so only the first one is useful.

I am splitting the read from the comparison. A read-back function returns the block as an optional array of `kMaxPayload` bytes, with nothing when the read fails. `WriteGroup` calls it once after a retried group, sets `written` from `has_value()`, and then compares each write's bytes at its offset in the held copy. Because `written` is false on a failed read, the `&&` short-circuits and `held` is never dereferenced empty. The old function also rejected any write where `offset + size` exceeded `kSettingsBlockSize`, and that guard goes away with it. I still need to confirm that `SettingsWrite` offsets always fall within the block. This is the only caller I know of, and the header declaration has to change to match. A test should pin down three things: a retried group with several writes issues exactly one settings read, a mismatch in any write fails the group, and a failed read fails the group.